When every value of a family sits in one contiguous array, which is the case for the numpy input to family_rejections, gathering the values that the count needs still goes through a per-entry accessor. Each entry is tested for NaN and appended one at a time. In the common case where most values are present and the whole family is kept, this is needlessly slow. Gathering from such arrays should get faster. The result must not change: the same gathered values, the same family total, and cancellation still honoured at the same granularity.

At present gather_needed takes an accessor `value(j)` and hands it to gather_needed_values. That function switches on the kind of `needed`. For the kinds that narrow, each kind runs its own loop, and everything passes through gather_kept. When the kind is `present`, meaning every non-NaN value is kept, the work falls through to gather_kept with a lambda that rejects NaN. So each entry costs an accessor call, an isnan test and a push_back. Cancellation is checked inside gather_kept, probably every STOP_CHECK_VALUES entries.

The keep-everything-present case is the one that can be faster when the caller has a contiguous buffer. Most chunks of real data contain no NaN at all. For such a chunk a single scan for NaN followed by a bulk insert of the whole range is far cheaper than testing and appending each element. I plan to add an optional `const double* contiguous` parameter to gather_needed, defaulting to nullptr so that existing callers stay as they are, and to thread it through to gather_needed_values. Only the `Kind::present` path uses it. The narrowing kinds keep their dedicated loops. Those loops already test each value against a threshold, so a bulk copy would not help them.

The new helper, gather_present, clears and reserves `n` slots and then walks the input in pieces of STOP_CHECK_VALUES. Before each piece it calls stop_if_cancelled, so cancellation keeps the same granularity as before. For each piece an any_nan scan decides the route: if the piece holds a NaN it uses copy_if with a !isnan predicate, otherwise it does a plain insert. any_nan ORs together `v != v` over the range with no early exit, so the loop can be vectorised. I want the AVX2 clone attribute on it. TARVIMO_AVX2_CLONE is currently defined locally in another file, so I will move it into a shared header, families/vector_clones.hpp, include it in both places, and delete the local definition. The function returns `present.size()`. That value must equal the count that gather_kept would have returned, because gather_needed compares it with `n` to decide whether a second pass is needed.

Edge cases come next. When `n` is 0 the piece loop never runs, so nothing is checked or copied and the result is 0. A final piece shorter than the step is handled by the min. A family made entirely of NaN takes the copy_if route in every piece and produces nothing. Reserving `n` does not write memory, so it costs little even when few values are kept. When total is below n, count_present still uses the accessor, and only the gathering changes. gather_needed can call gather_needed_values up to twice, and both calls need `contiguous` passed along, so that the second gather with `exact` behaves the same way.

Among the callers, family_rejections in the numpy binding has `in` as a raw pointer and passes it straight through. Other callers that may have contiguous storage are probably worth checking, but they keep working unchanged.

For the test, the existing randomised NeededValues test already runs gather_needed over many methods, alphas, sizes and totals. Alongside each run I will call gather_needed a second time with `values.data()`. That second call must return the same family_total and produce a vector equal element by element to the first, treating NaN as equal to NaN. This pins down that the contiguous path changes speed only, across both the narrowing kinds and the keep-all kind.